When one address already holds the allowed number of handshake slots, another newcomer from it is refused with "server full", even though slots are free. Players sharing a connection or machine are misled. They should be told the real reason, and the log should record it too.

Today SERVER::accept checks the per-host handshake cap before the server-full check. When a remote peer already holds HANDSHAKES_PER_HOST handshakes, it logs "connecting from its host" and calls refuse("server full"). So a client behind a shared address hears that the server is full when it isn't. I'll move the full check first, so a truly full server still answers "server full". Then the host cap refuses with its own reason, a constant that fits the refusal's reason field: "too many joins from your address, try again". Its log line changes to "( too many joins from its address )". The local-host driver exemption stays, and a refused connection still takes no slot. I'll also update the HANDSHAKES_PER_HOST comment.

The test for the fifth newcomer from 127.0.0.1 should wait for any non-empty reason, then assert the exact text. It should check that the log has the refusal line with the new wording and never mentions "server full". It should also check that the newcomer isn't admitted and that held slots and the player count stay at 1 + HANDSHAKES_PER_HOST.